Screen helpers each build plain-text labels their own way: font size, weight, colour and transparent-background styling are set up again in every module. A label with no colour given also gets no explicit text colour. Labels should come from one shared builder so every screen renders text the same way.

The `label` helper here builds a `QLabel` by hand. It forces `Qt::PlainText`, sets the pixel size and bold flag on a copy of the font, and writes a stylesheet with a transparent background and no border. It adds a colour rule only when the passed colour is valid. This is the same job a shared `ui::plainLabel` should do, and similar code probably sits in other screens. The app bar and screenshot tests are also being moved onto shared helpers.

I'll have `label` delegate to `ui::plainLabel`. The bold flag becomes `QFont::Bold` or `QFont::Normal`. I'll keep the `wrap` handling local, because the helper's signature has no word-wrap parameter. One behaviour changes. An invalid colour used to mean no colour rule at all, which left the inherited text colour. It now falls back to `ui::Colors::black87()`. That still needs a check on dark or tinted cards, where inherited white text may have been intended. I also still need to confirm that `plainLabel` keeps plain-text format and the transparent, borderless styling. A test should pin down the text format, the pixel size, the weight, the fallback colour and word wrap.